On 64-bit Windows, this 32-bit uninstaller does not handle the 64-bit side of the machine correctly. Files under the 64-bit System folder are reached as Sysnative. When a child name is opened relative to that held folder, WOW64 can redirect it to SysWOW64, so the wrong file gets judged or deleted. Registry keys reached through the 64-bit view also need to be deletable by their open handle, so a key is removed from the view it was opened in. The 9x family must still load the image and keep working as before.

This file deletes through handles. It looks up NtCreateFile, NtQueryObject, NtSetInformationFile and RtlNtStatusToDosError in ntdll at run time and caches them in g_calls. OpenChild opens a child by name relative to an already-held parent folder, and DeleteThroughHandle marks the open object for deletion. The point of the design is that no name is resolved between the judgement and the deletion. Registry keys have no equivalent yet, and on 64-bit Windows nothing stops WOW64 file-system redirection from stepping in.

The problem in OpenChild is that a 32-bit process holds the 64-bit System folder through Sysnative. A name opened relative to that folder can still be redirected to SysWOW64. The child we open is then not a child of the folder we judged, which breaks the whole point of the handle-based scheme. My fix is to turn redirection off for the single NtCreateFile call and turn it back on right after. I'd rather not switch it off for the whole run. Redirection affects every path the process touches, including library loads and ordinary Win32 calls elsewhere, so a wide window invites surprises. Scoping it to one call keeps the effect exactly where the comment can explain it.

The two redirection entry points, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, have to be found at run time just like the native calls, because the image must load where they are absent. I'll resolve them through FindKernelExport from common/system_library.h and store them in NtCalls. I only disable when both pointers exist, and I only revert when the disable call reported success. If either is missing, or disabling fails, the open behaves exactly as it does today. I restore redirection before checking the status, so the early return on an error can't leave it off.

For the registry, I'm adding DeleteKeyThroughHandle, which calls NtDeleteKey on the open key. The alternative the code suggests is to delete by name through RegDeleteKeyEx with a view flag. That brings back name resolution, though, and it probably isn't available on every NT version we support. NtDeleteKey works on whatever key the handle refers to, whichever view it was reached through, which matches the file side. The key must be opened with DELETE access and have no subkeys. When ntdll lacks the export, as on 9x, the function returns ERROR_INVALID_FUNCTION rather than calling through a null pointer. The status goes through the same ErrorOf mapping as the other calls.

Beyond this file, the header's comment that lists the runtime-resolved native calls needs NtDeleteKey added, and the new declaration needs to be documented there. The callers that remove registry keys in the 64-bit view probably need to switch over to this function. That still needs a look, along with how the shared-DLL count code picks its view.

A test should open a known child of the Sysnative-held System folder and confirm the handle refers to the 64-bit file, not its SysWOW64 counterpart. It should also confirm that redirection is back on after OpenChild returns, on both the success and the error paths. For keys, a test should create a scratch key in the 64-bit view, delete it through its handle, and check that it is gone from that view only. The same test should check that a key with subkeys gives an error rather than being deleted.